Predicting many rows with a fitted regression tree is slower than it needs to be, because each row walks the tree from the root on its own. Large prediction calls should run faster while giving exactly the same values as predicting each row alone. This must hold for row-major and column-major input and for any number of rows, including counts that do not fill a whole block of rows. Trees assembled by hand, whose nodes need not follow the order that fitting produces, must still predict correctly. Speed must not change any prediction.

Today a prediction call routes every row through the tree separately: start at the root, compare the row's feature against the threshold, follow the lower or upper child, and stop at a leaf. For deep trees and many rows this is mostly a chain of dependent loads, so one row's walk cannot overlap with the next. I want the batch path to advance several rows through the tree side by side, so their memory accesses overlap. The one-row walk stays, and `predict_row` remains the reference the batch must match exactly.

The side-by-side walk is easiest when every child index is greater than its parent's, which is how fit lays out the nodes. Under that ordering each step moves strictly forward, so a walk cannot loop, and a plain bounded loop over a block of rows is enough. Checking links per step inside the batched loop would cost the speed I want. So I would check the ordering once per tree and send any other tree to the existing one-row walk. That keeps the current clean failures for empty trees and broken links, such as the self-cycle test that expects `InternalFailure`, and still lets valid hand-built trees in any order predict correctly.

The edge cases are a final block that only part-fills, a single row, and both storage orders. Rows in a block usually reach their leaves at different depths, so rows that are already done must wait without reading past their leaf. NaN and missing-threshold routing must behave as in the single-row path, since the existing routing tests cover those.

For tests, I would fit a tree on random normal data with 600 rows and 3 features, assert its depth is at least 8 so the walk really goes deep, and predict at row counts of 1, 7, 8, 9 and 301. Those counts cover block edges, assuming a block of probably eight rows. Each result must equal `predict_row` cast to float, and the column-major result must equal the row-major one. A second test builds a tree whose inner node sits after its own children and checks that three rows still reach their correct leaves.